The worker-thread calibrator test helper records only the done signals, so tests cannot check the order in which running is cleared and signalled relative to done when a task ends. We want tests to be able to see the full sequence of runningChanged and done signals, wait for a task to finish all of its signals, and compare that sequence with the expected end-of-task pattern, whether the run completed or failed.

Today WorkerCalibrator connects only Calibrator::done to its receiver. It appends each (number, completed) pair to m_done and quits the running QEventLoop once m_done reaches m_waitingFor. The wait condition is fixed to a count of done calls. Because runningChanged is never recorded, the tests in the correction-run and adjuster suites cannot check that running is cleared and signalled before done. That ordering is what the endRun and stopRun work is about: on the master, running clears with runningChanged, and a driven adjuster is only marked. I will record both signals as readable strings such as "runningChanged(false)" and "done(0, true)" in one ordered list.

The wait will become a general predicate instead of a count. waitForDone then becomes one case of waitUntil, and a new wait returns once a done has arrived and at least one signal after it. That later signal is the start's own runningChanged, emitted after the task returns. The recorder checks the stored predicate on every signal, so a signal already queued when the wait begins still ends the loop. The predicate must also be checked before the loop starts and again after it ends, and it must be cleared once the wait finishes. The tests should compare the whole list with a fixed expected list: running cleared, then done(0, completed), then running cleared again. This covers both the completed and failed endings, including the display-failure run.